When a process forks after opening a file, the child inherits the handle and the descriptor of its lock file. If the child then closes that handle, the lock file gets removed, because the child's lock check sees the parent's locks as its own. The parent's share-mode claim then stops working, and another open that should fail with a sharing violation succeeds. Closing an inherited handle in either process should leave the lock file in place.

Today the LockFile destructor returns early only when checked_ is false. Otherwise it takes the turn with ClaimTurn and calls OthersLockAnything on fd_. That probe uses fcntl record locks, and those belong to the open file description and not the process. After fork, parent and child share the open file description, and the child cannot tell the parent's locks from its own. So the probe sees nothing foreign and unlinks the file while the parent still holds its claim. No probe can tell the two apart, so I'll have the handle detect the fork and skip removal. The cost is a lock file left behind, which is harmless.

I'll count forks with a pthread_atfork child handler that increments an atomic. It is registered lazily through a function-local static, so registration is thread-safe. LockFile::Open records the count in a new forks_ member, and the destructor leaves the file alone when the count has changed. This covers only the child, because the handler runs only in the child and the parent's count does not change. If pthread_atfork fails, the count stays 0 and nothing changes. Forks that happen before the first registration are not counted, so that gap probably needs a look. The header needs the new member and a note under its limitations. The test should open an item, fork, close the handle in the child and check that it exits with 0. Then it should check that a new open in the parent still fails with ERROR_SHARING_VIOLATION.